When a sound resource is written out to disk and the write fails partway, today the old sound file is lost: either a truncated file is left or it is deleted. A failed write should instead leave the previous sound file untouched, so a working sound is never replaced by a broken one.

Right now SaveResToFile opens the target path with std::ofstream in truncate mode before it writes anything. The truncation wipes the existing sound at once. If the write or flush then fails, the code closes the stream and removes the file, so the caller ends up with no sound at all. It is never cut off, but the previous good copy is gone as well. The root cause is that the destination itself is used as the scratch space for the write.

I'd rather write to a separate place and swap it in only once it is complete. The project's records layer has a ReplaceFile helper in base/records/WholeFile.h that takes a path and a byte span and returns an empty result on success. I'll pass it the resource bytes, reinterpreted as uint8_t, and map a non-empty result to FileAccessError. That removes the need for the filesystem, fstream and system_error includes. A missing resource still returns ResourceNotFound. A test should check that an existing file keeps its old contents after a simulated write failure, and that a longer stale file is fully replaced after a successful save.